The end-to-end saver tests decide whether the screen shows the error box by counting pure-white pixels against a fixed bar of 250 × 100. That rule appears in three separate places: the small-screen full-screen test, the screen sampler used by the show tests, and the resource-library fault test. Each copy states it a little differently, and none of them checks that the white area actually looks like a box. The tests should share one description of what an error box looks like. That way the checks agree with each other and can be made stricter in one place.

Today three spots in this file ask "is the error box up?" by calling `shot.Count(0xFFFFFF)` against `250u * 100u`. `FullScreenShowsAMovingErrorBox` uses it as a lower bound with `EXPECT_GT`. `LookAtScreen` uses a strict `>` to set `sample.errorBox`. `TheShowPlaysWhateverTheResourceLibrary` uses `EXPECT_LT` to say the box is absent. Those three readings are not quite complementary: a count of exactly 25,000 passes neither `>` nor `<`. A bright slide with many white pixels could also be taken for the box. The real problem is that the idea of an error box is spread as a bare number with no name.

I plan to add a shared helper header in tests/support next to TestPictures, with a predicate `ShowsErrorBox(shot)`. All three call sites will use it, with `EXPECT_TRUE` or `EXPECT_FALSE` as each needs. The slide-screenshot tests elsewhere include the same header, so whatever rule sits behind the name can grow there without touching these tests again. The other option, keeping the constant and sharing only the number, would keep the off-by-one gap and leave no place to add shape checks later. I am keeping the upper bound in the full-screen test, `first.Count(0xFFFFFF) < 300u * 150u`, as it is. It is a separate claim that the box is not the whole screen.

While editing the library-fault loop, I'll put braces around the single-statement `if` before `ASSERT_FALSE`. `ASSERT_*` expands to a statement with its own `if`/`else`, and braces avoid any dangling-else doubt or compiler warning. What the helper has to pin down is that a real error box reads true and a normal picture or a black screen reads false. The "missing" library case and the stretched slides need particular care so they do not trip it.